Computing an installer's digest currently reads the entire file into a buffer the size of the file, which can be close to the size cap. Finding the digest block in the same file already works on a read-only mapping and allocates nothing. The two entry points also repeat the same open, size-check and cleanup code, with slightly different size tests. I want the digest computed without a file-sized allocation, and both functions to accept and reject exactly the same files: empty, missing, unmappable or oversized files fail. The digests and block positions they return must not change.

Both FindDigestBlock and FileDigest open the path with CreateFileW, call GetFileSizeEx and check the size against kInstallerSizeLimit. After that they differ. FindDigestBlock creates a read-only mapping, maps a view, runs PeImage::Parse and FindDigestBlock on it, and unmaps it by hand. FileDigest allocates a std::vector of the file's length and fills it with a ReadFile loop before calling ComputeInstallerDigest. The size guards differ too: one rejects a length equal to 0, the other rejects anything at or below 0. GetFileSizeEx should never report a negative size, so the difference is probably harmless, but it should not exist.

The cost is in FileDigest. A file just under the cap means a heap allocation of that size plus a full copy, when ComputeInstallerDigest only needs a pointer and a length. The mapping approach already in FindDigestBlock avoids both, so I will build on it rather than add a chunked reader. Chunked reading would also require the digest routine to work incrementally, and it takes the whole range at once.

I will move opening, sizing and mapping into a small RAII class in the anonymous namespace, MappedFile. It holds the file handle, the mapping handle, the view pointer and the size. data() returns null whenever any step fails or the size falls outside 1 to one below the limit. Building the mapping handle after the size check is awkward with the current Handle, which only takes its value in the constructor, so I am giving Handle a reset(HANDLE) that closes any valid handle it holds before taking the new one. The destructor then becomes reset(nullptr). MappedFile's own destructor unmaps the view. Members are destroyed in reverse order, so the mapping handle closes before the file handle, and both close after the view is gone. That matches the order the current code relies on.

The size check has to run before CreateFileMappingW, because mapping a zero-length file fails anyway and an oversized file should not be mapped at all. size_ is set only when MapViewOfFile succeeds, so a null data() always comes with a zero size. Both callers check data() first and return false, which keeps today's behaviour for missing files and for files outside the size range. The file is opened with FILE_SHARE_READ only, as now, so no writer can change it while the view is alive. The ReadFile loop and its got == 0 failure case go away completely, and so does the <vector> include.

FindDigestBlock shrinks to constructing MappedFile and making one combined condition. The explicit UnmapViewOfFile call and the intermediate found flag disappear because the destructor handles cleanup on every return path. FileDigest keeps its hex conversion into the caller's wchar_t buffer exactly as it is.

Tests should show that FileDigest returns the same hex string as before for a known installer, and that FindDigestBlock still reports the same position and size. Both functions should return false for a nonexistent path, for an empty file, and for a file whose size equals the limit. A file one byte under the limit should still be accepted up to the PE checks. It would also help to check that the file can be opened for deletion after each call returns, which proves the view and both handles are released.